The icon decoder only knows how to fill a whole bitmap, and when it fails it returns just a sentence. Callers cannot tell a cut-off file from data that is not an icon at all, or from a damaged one, so they cannot choose to retry, report or fall back. The other image readers now stream their rows to the caller and attach a kind to each failure. ICO should work the same way, including its PNG entries and the transparency mask of older entries, so every format behaves alike for callers.

Today `DecodeIco` reads the directory, sorts the entries by preference and tries each one in turn. It returns the first success, or else the first error. If no entry left an error, it writes a fallback sentence straight into `First.Error`. For a DIB entry, `DecodeDibEntry` has `DecodeDibPixels` fill a full `std::vector` of pixels and report `UsedAlpha`. When alpha is not used, it checks that the 1-bit AND mask fits. It then walks the mask and zeroes every marked pixel, mapping each mask row through `TopDown`. Last, `StorePixels` copies the vector into the bitmap. Every failure here is a bare string.

The shared DIB helpers are moving to sink output. `StorePixels` and the vector form of `DecodeDibPixels` go away. In their place come `CheckDibPixels`, `DibUsesAlpha`, and a `DecodeDibPixels` that takes `UsedAlpha` and an `AndMask` span and writes premultiplied rows into a `TkoPictureSink`. This file has to follow. Once rows have gone out to a sink, I can no longer clear masked pixels afterwards. The mask therefore has to travel into the decoder, which keeps a pixel transparent when its mask bit is set. Alpha also has to be settled before decoding, because it decides between premultiplying and forcing the pixel opaque. So the order is: check the rows with `CheckDibPixels`, which makes sure the rows `DibUsesAlpha` reads are there; ask `DibUsesAlpha`; check the mask bounds; then decode.

I keep the mask bounds check in this file and run it before `DecodeDibPixels`. That way a short mask fails before the sink sees `Begin`. I pass the mask as a subspan starting at `MaskStart`, in the file's row order, because the helper's contract asks for exactly that. The old flip by `TopDown` now belongs to the helper, so I must not flip a second time. The span is left empty when the entry has real alpha. The mask is then ignored, as before.

Failures gain kinds where the cause is plain. A header shorter than the directory, a directory running past the end of the data, and a truncated mask are `Truncated`. A wrong reserved field or type is `UnknownFormat`. The empty-directory case and per-entry header refusals keep the single-argument `Failure`. That form is probably `dib::Failure`, which maps to `Damaged`, but I should confirm which overload this file picks up. For the final fallback I assign a whole `Failure(...)` result, not just the error text, so the result carries a kind and `Ok` is set explicitly.

Other work follows from this. `DecodePng` must take the sink, because PNG entries pass it straight through. The dispatch that calls `DecodeIco` has to switch to the new signature. There is also a subtle case. An entry can fail after `Begin` has already been called, for example inside RLE data, and the next entry then writes into the same sink. I need to check that `Begin` resets whatever the previous attempt left behind.

Tests should pin down the following:
- A file shorter than the directory reports `Truncated`.
- Non-icon data reports `UnknownFormat`.
- A directory that claims more entries than fit reports `Truncated`.
- In a bottom-up 24-bit entry, the masked pixels come out transparent in the right rows.
- A 32-bit entry with real alpha ignores its mask, while one whose alpha is all zero is opaque and honours the mask.
- A short mask fails with `Truncated`.
- When a preferred entry is broken, the next one still decodes cleanly into the sink.